Dungeon editors refuse to save a ROM whose pushable block table holds more than 99 blocks, even though they open it and the game plays it. Today nothing warns about this. The tool should tell the user, on the console, when the table it writes holds more blocks than the editors will save.

The writer already knows which rooms it leaves out because they would push the table past PUSHABLE_BLOCK_TABLE_LIMIT bytes, and RoomsLeftOutOfPushableBlockTable returns them in ascending order. What is missing is a count of the blocks that actually go into the table. I can get it by walking every room, skipping the left-out ones, and summing each room's pushableBlocks size. That count follows the writer's own skipping rule. Counting every room's blocks would over-report whenever rooms are dropped. I then compare the count with EDITOR_PUSHABLE_BLOCK_LIMIT, which is 99, and print exactly one line on the given console only when it is over. At exactly 99 nothing is printed.

The message uses %zu for both numbers, since both are size_t. A test should pin down three things: no output at 99 written blocks, one line at 100, and that blocks in left-out rooms are not counted. The map's limits section probably also needs an editors row for the editable layout, and where this report gets called from still needs a look.